The logic for the About window is split between two places. The main window finds any existing About window by its title and raises it, or else creates a new one. This knowledge of how the About window is reused belongs with the About view, so other callers can open it the same way without copying the code.

Right now MainWindowView::showAbout looks through QApplication::topLevelWidgets for a window whose title equals AboutView::windowTitle(). If it finds one, it calls bringToFront on it. If not, it builds a new one through AboutView::makeWindow, passing the AppInfo info dictionary and m_workspace, and brings that to front. The comment says the window is kept when closed, so the title search finds it on the next call. That lookup is about how the About window lives, not about the main window. To reuse it anywhere else, for example from a menu or the dock, the same loop would have to be written again.

I'm moving this into a static AboutView::showWindow that takes the Workspace and returns the window, whether it reused one or made a new one. The About view's own file then needs QApplication. showAbout becomes a single call, and the main view no longer needs the WindowRegistry, AppInfo or QApplication includes. The title match and the keep-on-close behaviour stay the same. A test should confirm that two calls give back the same widget, and that only one top-level window has the About title.